Backup runs can now encrypt archives with age, either for a key or with a passphrase, and write them as `.z.age`. Restore does not yet handle such an archive. It should open one given the matching key file or passphrase, whether our own run wrote it or the `age` tool did, and restore it like any other.

When the key or passphrase is wrong or missing, or the file was altered or cut short, the user needs a clear Turkish reason and must be told that nothing was sent to the server. No decrypted copy should be left on disk afterwards.

Today the restore job tests cover only plain compressed archives. `initTestCase` backs up Muhasebe once into `made_`, and every case restores from that `archive_`. Encrypted backups now exist on the writing side, so restore has to accept them. It needs to know from the request that an archive is encrypted, and it needs something to open it with. I want the job-level test to describe that contract in one table before I wire up the job itself.

For fixtures I make two more archives of the same database, one encrypted for a fresh `age::KeyPair` and one with a non-ASCII passphrase. Both come from the backup run itself, which probably means the shared `backUp` helper grows a recipients argument. For the passphrase recipient I set work factor 10. That keeps the test quick, and it also shows that the reader takes the factor from the header instead of assuming its own. I also make archives with the reference `age` binary, using `-r` and `-p` on the plain archive, because a user may encrypt by hand and we have to read what the standard tool writes. Those have no `icerik.txt` beside them, so `listed` is false. That split matters: when the manifest is there, `rawSize` comes from it, because the run knew the size.

The failure rows each cover a distinct path. They are another key file, a passphrase offered for a key-only archive, a wrong passphrase, and no key at all. Each must give its own wording, so the user knows whether to fetch a different file or retype. The wrong-key message should name the archive's recipient (`age1…`) so the user can find the right key.

Tampering comes in three forms. A flipped byte in a listed archive should be caught against the manifest's SHA-256. The same flip in an unlisted archive can only be caught by age's own authentication, so the reason is "doğrulanamadı". A truncated file should say "kesik". The splice case puts a genuine header for this key plus a stranger onto this file's payload, cutting at the MAC line and the 16-byte nonce after it. Our key still unwraps the header, so this proves the payload is authenticated against the header's file key, not just that the identity matches.

I decrypt and decompress in one pass straight into the raw file the server reads, rather than first writing a plaintext `.z` and then decompressing it. The staged way would leave a plaintext archive on disk and need room for both. The test pins this down by asserting that no `*.z` is left in the folder and that `leftoverWork` is empty. Failures are checked through `s_.since(mark)` being empty and the phrase "Sunucuya hiçbir şey gönderilmedi". This probably means the whole stream has to be authenticated and written before any RESTORE statement goes out. A partial raw file must be removed when decryption fails midway.

Beyond the job, `RestoreRequest` needs a key part holding `identityFile`, `identities` and `passphrase`, and the archive entry needs `encrypted` and `listed`. A test support helper (`agetool`) supplies `runAge`, and `flipByte`, `readFile` and `writeFile` are presumably shared from there or from the fixture. The CLI and the window need ways to take a key file or passphrase, and their tests already describe those. On success I drop the restored database so the other rows start clean.